The profile-format menu items (Bruker .raw, Rietveld .dat, CPI .cpi, Philips .rd) are greyed out with a "Not available yet" tip, so users cannot load profile data. Each item should open the file dialog on its own format's filter, so that profiles can actually be loaded.

Right now the entries in PopupMenu2 exist but are disabled, and their status tip reads "Not available yet". The test profile_menu_waits_for_the_loaders pins exactly that. Another test collects every disabled QAction in Form7 and expects a fixed list that includes these profile loaders. The shared loading code now maps profile extensions (.rd, .raw, .dat, .cpi) to kinds. It also picks the open format by 1-based kind, counting the formats of that file kind that have a non-empty open filter. So the menu can be enabled and each item can be wired to open the dialog.

The test should check more than that the items are enabled. It should trigger each action and check that the dialog it raises uses that item's own filter. The index to expect is the item's position in the menu, counted from 1, and this position also fixes the caption order. The dialog is cancelled in the test, so no file gets read. The Form7 test that lists disabled actions should change to expect none at all.